The login log on the Logs page of the user window is read in full as soon as the page opens. On a long log this means reading every row before anything shows, although people mostly look at the newest entries. The log should open quickly on its newest rows. Older rows should be read as the user scrolls toward them, including with Ctrl+End. Each row must appear once and in order, even when other windows write to the log while the list is open. The "find all" filter must still search the whole log, not only the rows read so far.

Today the user window opens the log with OpenUserLog. It selects from QmUserLog ordered by id descending: all rows for the administrator, and only his own rows (FUserCode=?) for anyone else. It loads the whole result into the query. Nothing in that path limits how many rows are read, so opening the page costs as much as the log is long. QryLog's AfterScroll only updates the delete caption.

I want a query class for the log that reads a page at a time. It opens with the newest page and reads the next page on request, or the rest on request. I will page by key, not by offset: "id < the oldest id read, order by id desc, limit n". Rows keep arriving while the list is open. The window logs its own opening, another window may log, and the filter dialog logs too. An offset would shift and repeat rows, while a key bound skips the newer rows and never duplicates. The oldest id must come from the last row in the store, which keeps query order whatever the grid is sorted or filtered by. The cashier's restriction has to apply to every page, not only the first. The query can read on only while the last read returned a full page. Because of that, a log whose length is an exact multiple of the page size costs one extra empty read, which is acceptable. Reading the rest can pass a negative limit, which SQLite treats as no limit.

In the window, AfterScroll should ask for the next page when the current record comes within about two screens of the end. The read itself is deferred with a zero-delay single-shot timer behind a flag, so it does not run inside the move that triggered it and is queued only once. BtnFinallClick must read everything before ShowFindAll, or the filter would search only the pages read so far. The header comment and the QryLog member type change with it. The existing data-level test switches from OpenUserLog to the new open call, plus a test that pages follow rights, filter and sort and keep the current row.

In the shell tests I want to pin the behaviour end to end on a log of 1200 rows. The record count should be one page at opening and two pages after the first Ctrl+End. After the second it should equal every row present at opening, counting the window's own row, and stay there after the third. A row written by "another window" after opening must not appear. The ids read must equal the stored ids up to the newest one read, in descending order. The last row must be one of the oldest rows, marked with a distinct module name. After "find all" the count must still equal every row present at opening. A second test checks that the first view holds exactly one default page, while the filter sees all 1201 rows.